The port and traffic windows each build their own read-only status memo, list widget and outer horizontal layout by hand. The same construction is copied from form to form, so the forms drift apart and each change has to be made in many places. These windows should build the shared pieces one way so they stay uniform and are easier to maintain.

Today the header declares StatusMemo, which makes a read-only, click-focus, no-wrap QPlainTextEdit of fixed height. Each form also sets up a margin-free QVBoxLayout for its contents and then wires a QHBoxLayout by hand, with the client column at stretch 1 and the button column beside it. AddButton, AddRowCounter and AddCaption repeat widget setup that now lives in formwidgets: NewButton, NewRowCounter, NewButtonCaption, NewStatusMemo and NewList. So I am dropping StatusMemo in favour of formwidgets::NewStatusMemo. In its place I declare ClientColumn, which returns a QVBoxLayout with zero margins that TBindingForm::LayOut then places beside the button column. The QPlainTextEdit forward declaration becomes a QVBoxLayout one.

Stack becomes a template so each Add* helper can return its control directly. Every caller of StatusMemo has to move over, and TDot1xTableForm and TAggregatorPortTableForm are the ones I know of. I still need to check the other port forms. Tests should confirm that object names, the memo height, button sizes and the counter height come out as before.